The command-line tool cannot refresh the prefix file from a cty.dat country file the way the menu entry does. Add a `prefixes FICHIER.dat` command that applies the same update, keeps the operator's own prefix lines, saves, and prints the summary of changes. On failure it must leave every file untouched.

Today the prefix file shipped inside the program is referred to only in `installInitialFiles`, which copies ":/data/Prefixe_DXCC.txt" into the data directory when no prefix file is there yet. The update through `LogSession::updatePrefixes` takes the shipped contents as a string, probably so it can tell which lines the operator edited. The new command-line `prefixes` path therefore needs those same contents, and so, probably, does the window. I'd rather not duplicate the resource path in another file.

So I pull the path into one constant in an anonymous namespace. `installInitialFiles` keeps using it for the copy. A new `shippedPrefixFile()`, declared in the header with `<string>` included, reads the whole resource and returns it as a std::string. When the resource can't be opened, as in a build without it, it returns an empty string instead of failing. The window test should pin down the summary, that Escape keeps the file, that Enter saves it, and the nothing-changed message.